In the measurement-recording dialog, "delete series" and "show series" act on the grid's current row, even when no row is visibly selected. Tabbing into the grid makes its first row current without selecting it, so the user can delete or open a series they never chose. Both buttons should act only on a row the user has selected, and should tell the user when none is selected.

The dialog passes the grid's current row to the logic through currentRowChanged. Focus can make a row current without highlighting it, so the logic's selected series may not be the one the user sees. The delete button goes straight to the guarded logic handler, with no check of its own. I'll follow the grid's selection model instead: on selectionChanged I pass the first selected row, or -1 when nothing is selected. As before, I skip the update while m_showing is set, so that refilling the grid doesn't overwrite the choice.

Delete needs a dialog-level slot, like show already has. Both slots return quietly when there are no series at all. Both then call a helper that checks selectedSeriesRow() and, when nothing is selected, shows the information message (resources 0757 and 0410). The delete still runs through guarded(). A test should check that a current but unselected row triggers neither delete nor show.